Some maintenance screens need more control over the shared New/Edit/Delete/Save cycle than it gives them. Today any change of the current row copies that row into the boxes, whether it comes from a mouse click or the arrow keys. A click in any column does the same, even on screens where clicking a column is meant to do something else, such as ticking a mark. A screen also cannot turn down entering New, Edit or Delete, or a Save, for its own reasons. Only the permission gate can. Such screens should be able to do both, while every existing screen behaves exactly as it does now.

In setupCycle, the grid's cellClicked and currentCellChanged are both wired straight to onRowSelected. The list's itemClicked and currentItemChanged are wired the same way, with the latter skipping a null item. Any movement of the current row, by keyboard or by code, copies the row, and so does a click in any column. cmdNew_Click, cmdEdit_Click and cmdDelete_Click each check only passesGate before changing buttons and boxes. cmdSave_Click goes straight into its mode branches. A screen has nowhere to say "not now" or "not from this column".

The cause is that row selection and the entry checks are fixed in the base class. A screen whose grid uses clicks in one column for its own purpose, probably the grant screen with its tick column, gets its boxes overwritten by those clicks. It also gets them overwritten when the user only moves the current row. Re-checking the state inside the mode hooks would come too late, because EditMode and the buttons are already set when those run.

I'll add an opt-in flag to CycleSetup, rowOnClickOnly, defaulting to false. When it is set, the currentCellChanged and currentItemChanged connections are simply not made. Both click signals go through a new onRowClicked(row, column). It asks a virtual rowClickTaken(column) only on those screens, then falls through to onRowSelected. I prefer not to connect the signals at all over connecting them and filtering inside onRowSelected. That keeps onRowSelected's meaning intact, and screens without the flag take exactly the same path as today. For the list, the clicked item's index still comes from indexOfTopLevelItem, and the column now comes from the signal instead of being dropped.

For refusals I'll add two virtual hooks, both returning true by default. enterAllowed(mode) is checked right after passesGate in each of the three commands. It receives the mode string the command would enter, so one override can cover all three. Because it runs before setButtons, and for Delete before the confirmation box, a refusal leaves the screen untouched. The screen shows its own message, if any. saveAllowed() is checked first thing in cmdSave_Click, inside the try, before any mode branch. I still need to confirm that returning there skips nothing that must always run. The same early-return pattern already exists when inputAccepted fails, so it is probably fine. rowClickTaken is const, since it only inspects the column.

The header comment describing what a screen fills in needs updating to mention its own refusals of a mode or a Save. The new flag and hooks need short comments, and onRowClicked needs declaring beside onRowSelected. Edge cases: currentCellChanged can report row -1. That path is unchanged for default screens and simply absent for flagged ones. A keyboard move on a flagged screen deliberately leaves the boxes as they are.

Tests should pin down four things. A default screen still copies the row when the current cell changes by code. A rowOnClickOnly screen does not copy on setCurrentCell. It copies on a click in an accepted column and ignores a click in a refused one. Finally, a false enterAllowed or saveAllowed leaves EditMode, the buttons and the database unchanged.